On x86-64 the composite benchmark sets the plain C++ build of PIX_Composite, the one ARM64 runs, against only the vector build the plug-in uses. That build takes AVX2 where the processor has it, so the ratio mixes two effects: how good the plain code is, and how much the wider path buys. The plain path is being rewritten to work four pixels at a time, as SSE2 and NEON do. To judge it fairly we also need a ratio against the SSE2 build, measured in the same run. The SSE2 build must also give the same pixels as the others.

Today BenchPortable builds two results, one from PIX_Composite and one from PIX_CompositePortable, and checks the scene against the rule. It then compares them row by row and stops at the first differing row with "the two builds differ in row N". The timed loop runs the two builds in turns. A vectorFirst flag flips each iteration so neither build always runs first. The benchmark's own time is the plain build's, and the counters report each build's ns per pixel and one ratio, portable_vs_vector. On an AVX2 machine that ratio measures the plain code against an eight-wide path. It cannot show whether the new four-pixel generic-vector code matches the SSE2 code it is meant to mirror.

The most direct comparison is a third build: PIX_Composite compiled for SSE2 only and linked under another name, PIX_CompositeSse2, declared next to PIX_CompositePortable. I'll keep the existing vector comparison and its counter rather than replace it with SSE2. How far the plain path trails what users on AVX2 machines get is still worth knowing, and keeping the counter lets old and new results be compared. I prefer running the SSE2 build in the same loop over a separate benchmark. Turns inside one iteration put all three builds under the same conditions: cache state, clock frequency, and whatever else the machine is doing.

The bookkeeping moves from pairs to arrays of three, with the plain build at a fixed index, kPlain. That index drives SetIterationTime and the portable counters. The on/off flag doesn't extend to three, so I'll rotate a starting index instead. Each iteration begins one build later than the last, modulo three. Over every three iterations each build then runs first, second and third once. The time the framework reports is still the plain build's elapsed time per iteration. The new counters are the SSE2 ns per pixel and portable_vs_sse2, the plain seconds over the SSE2 seconds.

The correctness gate has to cover all three builds. CheckAgainstRule still runs first. Then each of builds 1 and 2 is compared row by row with build 0, and the error message names which build differs and in which row. The inner row loop also tests that the error string is empty, so after the first mismatch no later comparison overwrites the message. Any mismatch skips the benchmark with that message before any timing. This check is what a test should pin: on any scene, the AVX2-capable build, the SSE2 build and the plain build agree bit for bit and with the rule. That matters most now that the plain path does its own 16-bit arithmetic with rounding tricks.

One edge case: on a processor without AVX2, PIX_Composite and PIX_CompositeSse2 probably take the same path. Both ratios should then come out about equal, and that is a sanity check rather than a problem. During timing the results buffers are composited over again and again. They no longer hold meaningful pixels, but that only affects timing, which is all they serve for after the check.

Outside this file, bench/CMakeLists.txt has to compile the composite source once more with AVX2 disabled and the entry point renamed to PIX_CompositeSse2. The plain build must likewise stay free of AVX2, which the declaration comment now states. I still need to look at how the existing rename for the portable build is done, so the third copy follows the same pattern without clashing symbols. The header comment should also describe both comparisons, so whoever reads the counters knows which one measures what.